The list box carries an optional scroll bar with a draggable slider and up/down arrow buttons, and our screens no longer need it. Every list box still pays for it. Selection and top-row changes push state into the bar. Each update lets the bar overwrite the top row. Setting a click sound reaches into the bar's arrow buttons. A set of tests pins down slider, track and arrow-repeat behaviour for a feature we don't want to keep. The list box should scroll only by wheel, mouse and keys, with the scroll bar coupling and its tests gone.

Today `TListBox` is tied to its optional `ScrollBar` in three places. `SetIndex` and `SetTopIndex` both end in `SyncScrollBar`, which moves the slider to `TopIndex`, recomputes the value and refreshes the arrow buttons' disabled state. `Manage` runs `ScrollBar->Manage()` first and then sets `TopIndex = ScrollBar->Value`, before wheel, mouse and keys get their turn. `SetClickSound` stores the sound and also copies it onto the up and down arrow buttons as their second click sound. All of this exists only to keep an external widget in step. Since we are dropping that widget from list boxes, each of these paths should shrink to the plain list behaviour.

I could leave the pointer in place and simply stop syncing. That would keep a field that silently does nothing, and anyone who assigns it would get a bar that never moves. Cutting the coupling outright is clearer. `SetClickSound` becomes a bare assignment, `SyncScrollBar` disappears, and `Manage` goes straight to `ManageWheel`, `ManageMouse` and `ManageKeys`. After that, `TopIndex` is only ever set through the clamping in `SetIndex` and `SetTopIndex`, or by the wheel, mouse and key handlers. No outside value can override it anymore, which is the behaviour I want. The `ScrollBar` member and the `SyncScrollBar` declaration probably still sit in the header and have to go too. Any other callers of `TScrollBar`, and whether the class itself should stay, still need a look before I delete anything further.

In this test file, three tests go. `ScrollBarDragsToBothEndsAndDrivesTheList` covers clamping the slider at both ends and mapping a halfway drag to a value. `DegenerateTracksNeverDivideByZero` covers zero, negative and too-short tracks. The `ScrollArrowTest` fixture covers arrow stepping, hold-to-repeat and disabling at the ends. With them go the helpers they alone used. That means `SolidImage`, the arrow-image folder set up in `MakeArrowImages` together with its sound-bank entries, and the `<cmath>` include that only `std::isfinite` needed. The header comment should stop claiming the file covers scroll bars. I have to make sure the closing of the anonymous namespace stays balanced once the second namespace block is gone.

While I'm in `TListBox`, I also want the column splitting in `DrawLine` to be reachable without drawing, so the per-column text can be checked directly. I'll move it into a const helper that returns the fitted parts, and `DrawLine` will just draw them. Two edge cases matter there. First, `Box` may be null, so the box width used for the last column's right edge should fall back to zero rather than dereference. Second, a line with fewer tab-separated parts than there are columns should let its final part run to the box's right edge, not stop at the next column's left edge minus the gap.

Related slimming happens alongside this in neighbouring tests. Dialog slide transitions lose their tests, and the menu tests drop `SetPairX`, `MouseOver`-by-name and the disabled/down images. Those are separate removals, but they follow the same idea of keeping only what the screens use.

The remaining tests here should still pass untouched, including `DoubleClickOnTheSelectedLine` and `WindowMovedByItsOwnerShowsTheRowsItHas`, because they never set a scroll bar. A useful extra check is that wheel or key scrolling on a long list moves `TopIndex` and it stays put across the next `Manage`. For the column helper, a test should feed a line with fewer tabs than columns and confirm the last part keeps its full text when there is room.